The container sources and tests are not formatted consistently. One-line function bodies, wrapping at the line limit, trailing-comment alignment and the placement of a file's own header differ from file to file. Make the code follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, ToCurrency and DefaultFont each put their whole body on the line with the signature. The other container sources are being brought to a style where a function body goes on its own lines unless it is defined inside a class. Alongside this, the tests move their own header to the top of the include block, rewrap long expectations and table entries to the longer line limit, and realign trailing comments. For this file the job is only to split those two functions. ToCurrency keeps the round-to-four-decimals expression it has now, and DefaultFont still returns a shared "MS Sans Serif" font of size 8. Nothing about behaviour changes.

I apply the formatter's rules rather than editing by hand, because a hand edit would drift again. The formatter's configuration probably needs a look, to be sure it is set to break short functions that way. No test needs adding. The existing font and literal tests should simply pass unchanged, which shows that the code means the same thing as before.